Each protocol handler (ASTM, JSON Diagno, HL7) logs whatever is left in the input buffer after it runs, and each one writes its own copy of the two-line residue message. Any fix to that message would have to be made in every handler. I want one shared residue log that all handlers use, so the message stays identical across protocols.

Today ProcessASTM, ProcessJsonDiagno and ProcessHL7 each finish with their own block. When inputBuffer is not empty, the block logs an empty line and then the "Buffer contém resíduos da última mensagem recebida: {…}" line built from protocol::LinesText(inputBuffer). The ASTM copy also skips the log while a framed message is still arriving (mensagemChegando). The three copies are written differently, with different literal concatenation and escape case, so a wording change could easily reach one handler and not the others. I'm adding a const member on TSocketClient, declared beside Debug and Now, that emits exactly those two lines. Each handler keeps its own guard, so ASTM's mensagemChegando condition stays in ProcessASTM.

I'm also moving HL7's archive-and-ACK block into its own member and lifting the order-row reading in ProcessQueryHL7 into a helper. While I'm in those files I'll reorder their includes. The behaviour should stay byte-identical. A test should pin the exact residue text for each protocol, including the leading empty log line, and should confirm that ASTM still logs nothing when a frame is mid-arrival.